LocalWalk and Walk each repeat the same setup: ordering a triangle's three vertices by y and taking their integer rows. Copies like this can drift apart. The setup should live in one shared place so both walkers always order corners the same way.

Today LocalWalk takes tri->v, calls Order on the three y values to get indices t, m, b, binds references top, mid and bot, and shifts each y right by 16 to get topRow, midRow and botRow. Walk in the other file does the same thing line for line. A fix to tie-breaking or row rounding would have to be made twice. I'll add a small aggregate that holds the three vertex references and the three rows, and a SortCorners function that fills it using the existing Order. Then both walkers can use a structured binding with the same six names, and the code after the setup stays as it is.

Returning references inside the struct is fine here because they point into tri->v, which lives as long as the call. The struct must be an aggregate so the braced return can fill its reference members. Behaviour should not change. A test should check that both walkers still give the same pixels, including for triangles that are flat on top or bottom and triangles where botRow equals topRow.